Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "form_layout.h" sitting ahead of "event_log.h" and "bitmap.h", and some lines run past the column limit. Bring them back into conformance so the formatter check passes and later diffs stay free of layout noise.

In this file, "form_layout.h" comes before "event_log.h" in the local include block, which breaks the alphabetical order the formatter enforces. The PixelHeight assignment in FontSpecOf is wrapped after the opening of std::max rather than after the equals sign, and the formatter would lay it out differently. Nothing is wrong with the behaviour. The include was probably inserted by hand without re-running the formatter. The same include slip appears in sibling files, together with over-long QString::fromLatin1 and CreateWindowExW calls and a packed initializer table, so I am fixing those too.

I could hand-tune only the lines a reviewer points at, but running the formatter on every affected file is cheaper and gives a stable result. Moving the include is harmless as long as both headers compile on their own. No test can target source formatting, so the formatter check itself is the guard, and the existing tests should pass unchanged.